The logging tests build the whole running document by hand. That means a temp folder, a pump, manual timers and a timer schedule, plus the code that delivers the sensor's answers, feeds received lines and moves the clock forward. A second suite is coming that drives the long NVRAM load and diagnostic-dump sequences through a scripted sensor on the same running loop, and it will need exactly this setup. I want that loop set up once and shared by both suites, so the two cannot drift apart. The logging tests must keep behaving as they do now.

Right now DocLogging derives from DocFixture and builds the event loop itself. In SetUp it checks that the temp folder is valid, creates a CDocPump on the document and the host, and hands the pump the CTimerSchedule. It points the CManualTimers owner at the schedule, with a Deliver after each timer fires, then starts the schedule, connects and restarts the pump. TearDown drops the pump before the base tears down. The helpers live in the class too: Deliver pumps and lets the port answer up to ten times until no packets wait, Line supplies a line and delivers it, and Wait and WaitUntil advance the manual clock, with WaitUntil's date fixed to December 2026 and day 8 by default. None of this is specific to logging except the responder, which answers the accumulation queries.

The new sequence suite needs the same running document, a folder for its NVRAM and dump files, and the same Wait and Deliver. It also needs to swap in its own responder backed by a scripted sensor. Copying the block would mean two copies of the delivery loop and the timer wiring to keep in step. So I am moving the whole of it into a shared DocLoopFixture that derives from DocFixture. The subclasses then only add their own responder after calling DocLoopFixture::SetUp, and DocLogging loses its TearDown entirely. The members m_folder, m_timers, m_schedule and m_pPump have to move with it, because the tests reach them by name.

The order inside SetUp matters and has to carry over intact. The schedule is built on the timers, the timer owner is set before the schedule starts, Connect comes before the pump restarts, and the pump is reset before the document goes away in teardown. The ASSERT_TRUEs on the folder and the schedule start should stay in the shared SetUp as well. One thing to keep straight is that the logging responder is now set after Connect and the restart. As far as I can tell that is the same order as today, since the responder was already assigned last.

LogErrors, the Options struct and the start helper stay where they are. No new test is strictly needed. The pin is that every DocLogging test still passes unchanged against the shared fixture, and that the sequence suite runs on the same loop, which exercises Deliver and Wait from a second subclass.